The lab walk tests cover a number that is typed into a field but not yet ended (the kinetic interval or a standard's known concentration) when the window is closed or another workspace is opened. They do not cover a robot loading a workspace over SiLA at that moment. A robot is not asked about unsaved work, so its load replaces the open workspace. When the user then leaves the field, the typed number must not land in the workspace the robot loaded. That workspace must stay exactly as it was in its file. We need this pinned down for both fields.

Today the walk starts the program once in an X server and drives it as a user would. The typed-but-unended case is handled by numberTypedAndNotEnded, which uses openTypedField to open the protocol and find the field. It types, then closes or switches workspace and checks what was kept. Nothing in the walk starts the program with its SiLA server, so a load that comes from a robot, with no dialog in between, is never exercised. That path is the risky one. The editor still holds an uncommitted value, the workspace under it is swapped, and a later focus-out could commit the value into the new workspace's model.

I want a new data-driven test with the same two rows as the existing one: interval with "45" and concentration with "7". For the program to accept a robot, it has to run with its SiLA server. I will restart it once, lazily, with --sila, --sila-insecure, --sila-ip 127.0.0.1 and a --sila-port. I keep that port in a member so later rows reuse the running program instead of restarting it each time. To pick a free port I briefly listen a QTcpServer on loopback, read its port and close it. This can race with another process taking the port, but it is simple and tests run locally. If startProgram records a failure, the helper returns false, the test's QVERIFY on it fails, and the port stays at zero so a later row would try again.

For the robot itself I will not write a SiLA client in C++. A small Python script run through QProcess is simpler. I pass its path, the port, the proto directory and the file URL, with the script and the proto directory resolved with besideProgram. Their locations come from compile-time definitions QEL_PYTHON, QEL_ROBOT_LOAD and QEL_SILA_PROTO_DIR, so the build files must define them and ship the script and the protos next to the test binary. That still needs doing. I merge the channels so that a failure prints what the script said, and I treat a non-zero exit, an abnormal exit or a timeout as failure.

The flow goes like this. I open the field, select all and type the number. Then I check that the title shows the file with an asterisk, so I know the edit is really pending. Next I copy the open file under a "robot-" name and have the robot load that copy, then wait for the title to show the copy's name without an asterisk. Using a copy with a different name makes the title prove that the load really happened. Then I press Tab to leave the field and check that the title is unchanged, with no asterisk. Finally I compare the saved-and-reloaded workspace with the copy's file, loaded directly through PersistenceHandler.

For the concentration row I compare the raw variants of KnownConcentrationRole and not doubles, because the copy's value may be unset and a conversion to double would hide that. For the interval row I compare kineticInterval on the workflow item. In both rows the typed value must not appear. Settled screenshots carry a tag built from the data tag, so each row's captures are told apart.

The header comment of the file gets a clause about the robot. The two helpers are declared with short comments that say what their return value means. The new includes are programfolder.h for besideProgram, QProcess and QTcpServer.